The panel tests repeat what the scenario transcripts already exercise. Today a table test checks every client region of the calendar panel (day area, Today button, previous/next month buttons, caption) at 15 and at 12 twips per pixel. The same layout is pinned a second time when a scenario presses those buttons at 12. Two copies of one expectation mean two places to edit when the layout changes. The unit tests should keep only what no scenario walks through, and they should say where the rest is covered.

DesignLayoutAt15And12 calls ComputePanelClientRegions with kPanelWidth, kFirstDayCell, kLastDayCell and kTodayButton at two scales and compares five rectangles per row against literals built by the small R helper. The 12-twip row is the interesting one. Its comment explains the rounding: 206.25 − 35 = 171.25, so the next button starts at 171, and Today's left edge of 72.5 goes down to the even 72. That is where button edges fall between pixels. I believe a panel-regions scenario presses those buttons at 12, which makes this table a second statement of the same fact. Before deleting it I still need to check that the scenario really covers each region at that scale, the caption included.

I am removing the test together with R, which nothing else uses. I am keeping RegionsAt100x200 and the tests built on it at 15. I considered keeping only the 15-twip row, but RegionsAt100x200 already works at that design size, so the row adds little. I also extend that helper's comment to point readers at the scenario for the 12-twip case, so nobody concludes that fractional-pixel edges went untested.

The same pruning belongs in the neighbouring suites. The DayPick and HighlightDay tests (and their MarkedCells helper) go, and so do the en_US_short and en_US_last_day accept rows, which probably duplicate scenario transcripts. For each one I need to confirm a scenario shows the same outcome before removing it. That includes the display-format text after a pick, the focus left alone, and exactly one marked cell. The file header then has to list what is left, which is the grid refilled under a mark rather than "the marks". kPanelWidth and the twips boxes stay, because the PanelBound tests and RegionsAt100x200 may still use them. That needs a check, and I should run the suite afterwards.